`lumora-find --help` (and `-h`) currently prints its usage on standard error and exits with status 2, as if the user had made a mistake. Asking for help should print the usage on standard output and exit 0, consistent with the other developer tools, so that it can be piped or paged. Real usage errors should still go to standard error with exit 2. Separately, passing a named pipe as FILE by mistake makes the tool hang instead of refusing it promptly; it should fail quickly.

Today `usage()` writes the usage line with `fputs` to stderr and returns 2. The `--help`/`-h` branch simply returns `usage()`, so help is indistinguishable from a bad command line. lumora-extract already answers help on stdout with exit 0, and lumora-index is getting `--help` too. I'm moving the text into a `kUsage` constant and adding two shared helpers to the tools header. The first is a one-argument `usage_error`, which prints the text alone on stderr and returns 2; `usage()` can then forward to it unchanged in behaviour. The second is `help(tool, usage)`, which writes to stdout and returns `finish_output(tool)`. I prefer that to copying lumora-extract's inline `fputs` plus `return 0`, because a failed write of the help text, such as to a full disk or a closed pipe, then gets the same message and exit 1 as any other output failure.

The other problem is the `open`. It uses only `O_RDONLY | O_CLOEXEC`, so a FIFO path blocks until some writer appears. Adding `O_NONBLOCK` lets the open return at once. The code after the open is meant to refuse such a file, but I need to confirm that it really rejects non-regular files before mapping. For regular files the flag should change nothing.

Tests should cover several cases. `--help` and `-h` should each give the usage on stdout, an empty stderr and exit 0. `--help` with stdout on /dev/full should exit 1. An unknown option should still exit 2 with the usage on stderr. A FIFO argument should return promptly with a non-zero status.